The single-instance check keys its local socket only on the app name and the user ID. If the same user runs the app in two separate display sessions, the sessions collide: a second launch in one session restores the window in the other. Each display session should keep its own instance.

Right now SingleInstance builds m_serverName as "quire-" plus a 16-character SHA-1 prefix of the app name, with getuid() appended. That makes the socket unique per user but shared across every session that user has. A second graphical login, or a nested or remote display, therefore finds the first session's server and sends kRestoreMessage to a window the user can't see from where they launched. The fix is to fold the display session into the name. I am putting that logic in a shared DisplaySession::localName helper instead of adding a display variable inline here. That helper probably still needs to carry the uid, and it keeps other local-name users consistent.

With the helper in place, unistd.h is no longer needed in this file. I still need to check how the helper behaves when no display identifier is set, for example on headless or Wayland-only setups. It should fall back to a stable per-user name, not an empty or changing suffix. The lock file, if it derives its path from the server name, will follow automatically. A test should pin down that two different session identifiers give two different server names, and that the same session always gives the same name.